Transcript records keep their three code/subject pairs as six separately named fields. Every place that reads or writes them, such as the record editor, the info panel, loaders and tests, has to spell out each field, and pairs cannot be looped over. Records should expose the pairs as an indexable collection of code-and-subject pairs so that code can iterate over them uniformly.

TranscriptRecord and RecordValue currently carry Code1..Code3 and Subject1..Subject3 as separate members. Code that handles them repeats itself. The editor's KeyCells lists all six addresses by hand. ValueOf copies them one by one. ShowRecordInfo concatenates each by name. The version-1 loader blanks four fields in a single chained assignment. Now that the fields are grouped into Pairs, each holding a Code and a Subject, whole-value copies and loops become possible.

This test file only needs its one use of Code2 rewritten as Pairs[1].Code. The index has to match the old second code exactly, or the Statistics check means something different. The test is a single-code record that yields no matrix record. Once a second code is set, running Statistics item 10 again should add a second record. I keep that behaviour exactly as it is, so this test pins the mapping of the old Code2 field to the second pair.